Many test suites repeat the same boilerplate to prepare a temporary program folder. Each one sets overwrite, declares an error string, calls setupProgramFolder, and wraps the result in QVERIFY2. The repetition is noisy and easy to get subtly wrong. Tests should prepare a folder with one short, uniform call.

This customer-store test's initTestCase builds a SetupOptions, sets overwrite to true, turns off demoData, declares a QString error, and asserts setupProgramFolder with QVERIFY2 so the message is printed on failure. That same block appears in a dozen test files. Some tweak options such as today, registerName or demoData. Others use the defaults. Forcing overwrite is always the same step, so I will move it and the error reporting into a shared test-support helper, layOutProgramFolder. It takes the path and optional options, forces overwrite, and returns a bool.

A bool return means callers use plain QVERIFY. The helper must therefore report setupProgramFolder's error text itself, probably with qWarning, or failures will lose their diagnostics. Its options parameter should default to a plain SetupOptions so most callers pass only the path. Every test file using this pattern needs the include, and the test build must compile the support helper. The existing assertions afterwards, such as reading cariDbs and seeding rows, stay unchanged and confirm the setup still works.